The model evaluator's field search walks a model's base chain but does not stop if that chain loops back on itself, for example a model extending a model that extends it. It should end the search there, the same way a field without a model type already ends it, rather than keep walking.

The test PathThroughAFieldWithoutModelTypeEndsTheEvaluation already checks that a sort step whose path cannot be resolved ends evaluation with logging, and it runs a table of cases through t.setSort on robot. The field lookup walks base models through the extends links. Nothing in the test covers a chain that returns to where it began, and I expect the walk probably has no guard for that. The evaluator likely needs a visited set or similar so that a loop reads as "field not found" rather than running on. I still need to confirm that in the evaluator itself.

For the test I create a model Loop that extends robot and then set robot to extend Loop, so the two form a cycle. I add a step whose path goes through robot, length, length. To append it, the cases vector can no longer be const. The new case should then finish with the same log and outcome as the existing cases. Other tests in the project are adding similar base-chain-loop checks for factory lookup.